Loading the job list reads customers and jobs in one read transaction. That grouping lives in the main window and relies on each caller knowing to wrap the two source calls. The benchmarks call them without any transaction. The source should hand back both together, read under one round of locks on the share, so every caller gets it.

Right now ensureJobList wraps source_.customers() and source_.jobs() in data_.inReadTransaction, so the window knows that these two queries belong together. The benchmarks call the same pair with no transaction, so they probably measure two rounds of locks. The grouping belongs in the source. I add a single jobList(inProgressOnly) to ReportSource that returns the customers and jobs in one struct. SharedFileSource runs queryCustomers and queryJobs inside db_.inReadTransaction. The window then only moves customers into customers_ and wraps the jobs in a shared JobList. I drop the separate customers() and jobs() rather than keep them next to the new call, so nobody can go back to reading them apart.

The comment says a lock held by the office should mean another try at the next visit, not an empty list. That still works because jobListLoaded_ is set only after the call returns. Both benchmark sites need updating, and any other implementation of ReportSource still needs a look. A test should check that the jobs refer to the customers returned alongside them, and that the in-progress filter is still applied.